Building the case-blind sort keys for a large list is slower than it needs to be. The folded text buffer grows unit by unit, so it is reallocated and copied many times. Loading or re-sorting big files should not pay for that; the keys should be built with a single allocation.

Today the `Keys` constructor reserves only `m_start`. For each slot it records the current size of `m_units`, then lets `caseFold::foldInto` push each folded unit onto `m_units`. That vector starts empty and keeps doubling, so for a big list it reallocates, copies and touches fresh memory over and over. The other loading paths are also moving to sizing their containers up front, and this one should match.

Folding keeps the unit count: a folded text has as many UTF-16 units as its source. So I can make two passes. The first sums `text(slot).size()` into `m_start`, with the final offset as the total. Then I resize `m_units` once, and the second pass folds each slot straight into its place through a pointer. The offsets come out the same as before without first building a folded copy. The whole approach rests on `foldInto` never emitting more or fewer units than it reads. I still need to confirm that for surrogate pairs and for special expansions; if any fold lengthened a text, the writes would run past the slot. Tests should cover mixed case, non-BMP characters, empty texts, and zero slots, and check that the keys and the resulting order are the same as before.